Grid column definitions on the definitions screens are built with helpers that live inside the definitions module, not with the grid column type from the UI layer. Every screen depends on that module-local header, and code columns need a separately built code table. Screens should describe their grid columns directly through the UI grid column type, so column setup is uniform and reusable outside the definitions module.

The unit list constructor in FrmBirLst hides the filter bar and then passes four columns to setColumns: BKOD, BIRIM, HADSOY and DADSOY, with their captions and widths. Each one comes from the column helper declared in definitions/columns.h. That helper is a thin local factory. Other screens in the module use the same helper and its codeColumn sibling, so column construction is spread over a module-private shim. I am moving every definitions screen to build ui::GridColumn directly and include ui/gridcolumn.h in place of the local header. Code columns, as in the material list, will chain withCodes with a table name instead of calling core::codeTable.

In this file the edit is mechanical. Field names, captions (including the Turkish characters) and the widths 70, 280, 180 and 180 must stay exactly as they are. The command bindings remain untouched. I still need to check whether columns.h has any users left, and whether ui::GridColumn's constructor takes these three arguments with the same meaning. A test should confirm that the grid's column order, headers and widths are the same as before the switch.